The log-gamma model selection criterion breaks when a fit has too few observations for its gamma term, meaning n ≤ k + 3. In that case it comes out as minus infinity, and that model wins every selection. Such a model should instead count as undefined (plus infinity) so that it can never be chosen.

BestKMRegModel::calc_LogGammaCriterion probably evaluates a log-gamma of something like (n − k − 3)/2. When n equals k + 3, that argument is zero. ln Γ(0) is infinite, and with the sign it carries in the criterion the value becomes −∞. Because selection keeps the smallest criterion, a fit with almost no degrees of freedom beats every honest fit. When n is below k + 3 the argument is negative, so the result is meaningless. I want the function to check for n ≤ k + 3 up front and return kInf, the same value it already returns for a model that was never fitted.

Returning kInf matches the existing convention, so select_FinalModel needs no change. In the test I'll use the 2×2 matrix with k = 1 and check n = 4 (the boundary, n = k + 3) and n = 3 (below it), both with a finite SSE of 0.5. The equivalent function in ForAllKinkMKAction gets the same guard and a matching test.